Every visit goes through the per-shard counting table while holding the shard's lock, so the cost of one count decides how long other threads wait. Today that path does more than it needs to. It checks whether to grow even when the (link, day) pair is already counted. It calls an out-of-line hash whose two multiplications run one after the other. It adds a people count and a bot count where only one of them changes. I want a repeat visit to be as cheap as possible, with exactly the same counts, growth and take behaviour as before.

Right now `VisitCounter::Add` turns the bot flag into a (people, bots) pair of 0/1 and calls `Table::Add`. That function first checks `(used_ + 1) * 2 > slots_.size()` and may call `Grow()`. Then it probes from `SlotOf`, which lives out of line in the source file. It either adds both deltas to a matching slot or claims the first free one and updates `firstDay_`, `lastDay_` and `used_`. Almost every visit hits a pair that already exists, yet it pays for the growth check, a call, and a hash in which the multiply by the Fibonacci constant has to wait for the day's product to be added in.

I'll split the work. An inline `Add` in the class probes for the pair and bumps only the one counter the flag selects. It goes on to an out-of-line `Insert` only when it reaches a free slot, or when `slots_` is empty. `Insert` keeps the growth check, probes for a free slot and does the bookkeeping, so all of that stays off the common path. I'm not keeping a single function with the growth check moved later, because the point is that a repeat visit never touches the growth logic at all. `SlotOf` becomes inline, and its key is the XOR of the link's product and the day's product, so the two multiplies can run side by side. The top bits still depend on both link and day. `Find` and `Grow` call the same `SlotOf`, so they stay consistent with it. I'm also aligning `Slot` to 32 bytes, which is probably enough to keep a slot from straddling a cache line.

On edge cases: the empty table has to skip the probe, since `mask` would be meaningless. The probe in `Add` always ends, because the half-full rule leaves free slots. `Insert` may grow and rehash, but it probes again afterwards, and the pair can't appear in between. One behaviour shift: a table sitting at exactly half full no longer grows on a repeat visit, only on a new pair.

Tests should pin down several things. Repeated people and bot visits to one pair must sum correctly. One link over many days, and links sharing low bits in one shard, must stay distinct. Counts must survive growth and a take-then-refill. The day range must still track correctly.